The video list in one front end marks a video "已下载" whenever its file name exists in the folder, even if that file is shorter than the size the archive recorded. A cut-short download then looks finished. Both front ends should agree, and neither should show such a file as downloaded.

Two front ends build the list. One of them, in MakeRows, already loads the archive, keeps the last entry per bvid in a local map, and uses a lambda that calls std::filesystem::file_size to compare against the recorded size. MainWindow::FillVideoList only calls FileExists, so a truncated file still shows as downloaded there. I want one rule in the download header that both can call. It needs a map of the last entry per video and a check that the file is a regular file in the folder. The size only has to match when the archive records that video under the same name with a non-negative size. Otherwise a present file counts. Moving the rule into the download layer also lets MakeRows drop its <filesystem> include.

I build the map once per fill, not once per row, because LoadArchive reads the whole file. Callers pass the bvid as UTF-8 via Utf8FromText. The check looks up bvid with std::less<> so a string_view key works. The existing archive test fixture should cover these cases: a renamed file at its size counts, a cut file does not, an entry with size -1 counts, an unarchived present file counts, and a missing file does not.